The settings API (the pseudo-root constants, SettingsIdentity, and the SettingsRead/Write functions) sits in the global namespace, while the rest of the code lives in rw. That pollutes global scope and risks name clashes. Move the whole settings API into rw.

Right now the header declares ROOT_USER_POLICY and the other pseudo-root constants, the comment-described identity type and all the Settings* functions at global scope. Only a forward declaration of UnsavedSettings is wrapped in rw. The source file pulls everything in with using namespace rw, so its definitions (SettingsWriteInt64 and the rest) also land in the global namespace. I'll open rw in the header before the constants and close it after the last declaration, which lets UnsavedSettings sit inside the same block. In the source I'll swap the using-directive for a namespace rw block around the whole file. If I kept the using-directive, the definitions would stay global and stop matching the now-namespaced declarations.

Qualified names like rw::RootKey and rw::HResult still resolve inside the namespace, so they can stay. The anonymous namespace holding IsPseudoRoot, IsOverlay and RealRootOf now nests inside rw, which is harmless. I'm also reflowing IsOverlay onto several lines while I'm there. Callers outside rw that use these names unqualified will probably break and need a look. A build of every caller is the main check.